Two things about text fields bound to data need fixing or guarding. When a bound cell holds the "not calculated" marker, currency and masked fields should show nothing. They should not show the marker's text, and showing nothing must not write anything back to the data. Plain text fields keep showing the marker's text.

Separately, the module entry point must make the toolkit's masked and currency text fields, the currency engine and the plain text field creatable by name, because saved column settings name them. Lookup tables also read every cell, so reading a cell should stay cheap.

Today `BindingModel::setUpDocument` decides whether to blank the field with a local `isUnknownMarker` check, gated on the component being a `JCurrencyTextField` or `JMaskedTextField`. I want that decision to rest on `brl::UnKnownColValue::isIn`, so the binding and the brl library agree on what the marker is. I keep the component gate as it is, so a plain `TextField` still shows `marker.toString()`. The blanking happens through `remove(0, getLength())` and then returns, and it should leave the underlying cell untouched.

`getValueAt` currently counts the lookup's rows through `LookupRows::rowCount` on every call before reading a cell, and a table asks for every cell. I drop that count and let the cell read handle out-of-range rows. In `LookupRows::cell` I test first for the collection case, then for a single value. I recognise `MutableCollectionItem` and `DataInput` by exact `typeid` before falling back to `dynamic_cast`, because the cross cast is the costly part and the library's own classes are the common case.

Negative rows and columns now return a null value explicitly. A row or column past the end relies on `getDataItem` checking bounds. That is an assumption I should confirm: the comment in `getValueAt` claims it, but I still need to verify it for every item type. A single-value lookup still answers only row 0.

For creation by name, `registerSwingTableClasses` currently calls `plat::gui::registerGuiClasses` itself. That hides a toolkit dependency inside the table registration. Registration belongs in `runvale_module_init`, where every other library in the module is registered. I move the call there, ahead of the table classes, with a note that saved column settings name the toolkit's editor and renderer classes. Anything else that calls `registerSwingTableClasses` directly and expects the GUI classes probably needs a look.

The tests should pin down three things, each with a marker row followed by a real value. First, the currency and masked fields read empty while a plain field shows the marker text. Second, the data cell still equals the marker afterwards. Third, after `moveTo(1)` the currency field shows "12.50". A registry test should run `runvale_module_init` and check three things: it creates the two field classes, `CurrencyEngine` and `javax.swing.JTextField` by name; each instance reports its own class name; and the masked field is assignable to `JTextField`.